When the task constructor can't download a page for the visual view, it shows only the generic message 546. The user never learns why, such as an unwritable folder or an oversized page. The box should also give the reason, worded as a run of that page would report it.

Right now ShowDownloadFailure clears the tab's failed flag and calls Message(546, 0, MB_OK | MB_ICONHAND). The reason the download failed is never shown anywhere. The download result now carries a reason, and EndDownload stores it in the tab state as failure. So here I build the text from ConstructorString(546) and, when failure isn't empty, add it after a blank line. I can't do this through the id-based Message call, because it only takes an id. The message box class needs a way to show ready-made text, so I use ShowText on m_Env.messages, parented to this dialog's handle.

I keep the injected m_Env.message hook first, so tests that record message ids still see 546 and get nothing else. If neither hook is set, I fall back to a wxMessageDialog captioned with ConstructorString(401). A test should use the real message boxes, let a download fail with a known reason, and check that the box text, unwrapped, holds both 546 and that reason.